The reader that turns an audio file into left and right 8-bit samples for analysis assumes every file is two-channel at 44100 Hz. A file at another rate, such as 8000, 22050, 48000 or 96000, is analysed as though it were 44100, so a 1 kHz tone appears in the wrong spectrum bin and the reported length in seconds is wrong. A file with more than two channels shows only its first two, so the centre and surround content of a 5.1 file is lost. Any rate and any channel layout should be drawn correctly, as a normal stereo downmix at 44100.

Right now `Stereo8Reader::Read` pulls doubles from libsndfile and keeps only `frame[0]` and `frame[ch > 1 ? 1 : 0]` of each frame. A mono file is doubled, a stereo file passes straight through, and every channel past the second is thrown away. Nothing looks at `info_.samplerate`, so frame counts, seeks and the spectrum all treat the file's own rate as 44100 (`kRate`). That is the cause of both faults: the analysis has a fixed rate and stereo baked in, and the reader is the only layer that knows the file is different.

For channels, I mix rather than pick. I read each channel's place with `SFC_GET_CHANNEL_MAP_INFO`. When the file gives no map, I fall back to the WAVEFORMATEXTENSIBLE order that WAV, FLAC and most encoders use. I give each place left and right weights from the usual downmix. Front sides count in full, centre and surrounds at -3 dB, a rear centre at -6 dB, and the LFE is left out. I then divide every weight by the larger of the two side sums, so the fuller side adds up to 1 and an 8-bit result cannot clip. Scaling both sides by the same factor keeps the balance, which scaling each side on its own would not. Mono keeps weights {1,1} and stereo the identity, so those paths give the same samples as before. Channels with no known place, or beyond the fallback table, get zero weight. The `most > 0` check stops a division by zero when every weight is zero.

For the rate, I resample with libsamplerate (`SRC_SINC_MEDIUM_QUALITY`) only when the rate differs from `kRate`. I do it after the downmix, so only two channels go through the converter. Reading and mixing move into a `ReadMixed` helper. Without a resampler, `Read` converts the mixed floats directly. With one, it refills a 1024-frame mixed buffer when it runs dry, calls `src_process`, and keeps whatever input is left over for the next call. At end of file it sets `end_of_input` to flush the converter's tail, and stops once a flushing call produces nothing. A rate of zero or less is rejected in `Open`.

Other counts follow the change. `Frames()` scales the file's length to 44100 and rounds it. `Seek` takes a frame at 44100, converts it to the file's own frame with rounding, resets the converter and clears its buffered input. `total_` keeps counting file frames, because the truncation check in `CheckEnd` compares against the file's own length.

The video path needs adjusting too. The encoder's audio should use the sound's own rate, while the progress count of picture frames should use the reader's rate. That is probably now 44100, but what `SampleRate()` returns on the reader still needs a look.

Tests should cover two cases. First, a 1 kHz tone written at 8000, 22050, 48000 and 96000 should peak in bin 26 (995 Hz at the default scale 3) on both channels, and the watched length should be 1.0 s to within 0.01. Second, a 5.1 file with a different frequency on each channel should show L, C and Ls clearly on the left, R, C and Rs on the right, and the LFE tone on neither side.